The lockpick dialog's Open still places its frame, title, pick picture, pick text and chance controls by bare layout numbers (19, 16, 100, 105, 106), while its buttons already use named ids. The sample-layout generator has to repeat those same numbers, and nothing ties the two together. A renumbering on one side would silently misplace controls. I want every placed control in this dialog referred to by a shared name, the same way the other item dialogs are being brought in line.

In SDialogLockpick::Open today, PlaceCtrl is called with literal ids for m_frame, m_title, m_pickPicture, m_pickText and m_chance. The buttons (kPreviousPick, kNextPick, kTry, kClose) already go through class constants, so the dialog mixes the two styles. The layout-row generator for sample data has the same problem. It writes rows with ids like 19, 23 and 33, and it is being changed to take those ids from the dialog classes. For that to work, each dialog must expose every id it places. I'll add kTitle, kPickPicture, kPickText and kChance to the class next to the existing constants, keeping the values 16, 100, 105 and 106. The outer frame id 19 is shared by every dialog, so it belongs in the common dialog_placing header as kOuterFrameId, which this file now includes. Defining it per class would give each dialog its own copy of the same number.

Only names change here, so behaviour must stay exactly the same. The key check is that every constant equals the literal it replaces. The lockpick title is 16 while the repair title is 23, so the title cannot be a shared constant. The lockpick rows in the generator also need a look so they use these names. A useful test builds the lockpick sample layout and checks that every id Open places has a row in it.